The episode ledger code and the podcast library have drifted out of the project's formatting style. Several lines run past the column limit: a long SQL insert string, a lambda passed to a lookup, and a compound condition in feed ranking. Other places are wrapped where the whole thing would fit on one line. Ternary continuations and trailing comments have also slipped out of alignment. I want these files brought back into line with the formatter's output. Nothing should change in behaviour. Later edits should then produce clean, reviewable changes instead of formatting noise mixed in with real work.

In `EpisodeLedger::Fill` the code checks whether a named file in the feed folder is a regular file and, if so, marks the episode Downloaded and records its stored path. The condition there is wrapped at an awkward point, with the comparison to `EntryKind::Regular` spilling onto its own line. `Values` has its parameters split across two lines although they fit on one. The `INSERT INTO setting` statement in `Change` goes over the limit. The `refetchDeleted` ternary in `Wanted` has a continuation indented one column too far. The `named(...)` title lookup in `DownloadAgain` is too long. All of these are simply places that differ from what the formatter produces. The related files show the same pattern: `RememberArchive`'s signature and SQL string, `Rank`'s change-detection condition, `Decide`'s `fileThere`, `CheckSettings`'s signature, and the trailing comments in the header's `Opening`, `Move` and `Item` declarations.

I'll just re-run the configured formatter over these files rather than reflow by hand. That way the result matches exactly what the tool will produce next time and won't churn again. Splitting the SQL strings differently, for example joining adjacent literals, would change text that readers may search for. I'm keeping each literal intact and only moving where the statement breaks.

The main risk is changing meaning by accident, so I'll check that every condition keeps its operands and grouping. The `!name.empty() &&` guard must still short-circuit before `KindAt`. The date clause in `Rank` must stay parenthesised. The ternary in `Wanted` must still return `Want::Fetch` or `Want::Skip` on the same test. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the right thing to stop this drift from coming back.